In a gate's parameter form, the REAL and INT prompts take whatever is typed. Text that is no number quietly becomes some value. An INT outside the 16-bit range is silently clamped. A REAL the parameter cannot hold, such as 1e39, is accepted as well. The user gets no warning and ends up with a value they never entered.

These prompts should behave like the engine's checked prompts and the editor's integer prompt. Bad or out-of-range text is refused with message 50048 and asked for again, as typed. Cancel leaves the value untouched.

Right now `ShellParamDialogs::promptReal` fills the box with `realText(value, 13)` and converts the answer with `toReal(t, 29)` whenever OK is pressed. `promptInt` runs `toLong` and clamps the result to -32768..32767. Neither one ever rejects input, so "abc" or "99999" is accepted silently. `ShellEditorHost::promptInt` already has the right loop: it trims blanks, requires that `from_chars` consumes the whole text, shows `msg_Box(50048, 0)` on failure and re-asks, stops on Cancel, and gives up after 100 rounds. That loop is private to its file and has no range check.

For the REAL I call `engine::pf_PromptRealChecked` instead of writing a second float parser. That is probably the routine behind "the engine's checked prompts", so it should already know what a REAL parameter can hold; I should confirm it takes a `ShellParamDialogs` as its dialog host. For whole numbers I lift the editor's loop into a shared dialog helper. It takes a min, a max and a max length, parses into a `long` and accepts only values inside the range. The gate form uses it with -32768..32767 and length 30, as before. The editor host passes INT_MIN..INT_MAX, because its caller judges the range, and it needs `<climits>`. The editor used to pass length 16, so the helper's declaration needs a default max length, and I should check that the default keeps that behaviour.

Edge cases follow from the parser. Blank text, "1.5" (the parse stops at the dot), trailing garbage and out-of-range numbers are all refused. The limits -32768 and 32767 themselves are accepted. The test should feed "abc", "1e39" and "2.5" to the REAL prompt and expect 2.5 with two 50048 boxes. It should feed "xyz", "99999", "1.5" and "-32768" to the INT prompt and expect -32768 with three boxes. Finally, Cancel after "abc" must return false and leave both values unchanged.